Running the netsh emulation with no arguments, or with a command it does not recognise, gives no hint of what it accepts. An empty invocation should print the usage for adding and deleting firewall rules. An unknown command should keep its "not found" line and then print the same usage.

Right now NetshCommand::Parse rejects anything that is not "advfirewall firewall add|delete rule" with a single message, "The following command was not found: " plus the joined arguments and a period. For an empty argument list that message ends up with nothing after the colon, which reads badly. In neither case is the user told what valid syntax looks like. I want one usage text covering both the add and the delete forms. For empty args it is the whole error. For a bad command it goes on a new line after the existing "not found" sentence.

I will keep the usage as one constant in the anonymous namespace so both branches print the same text. Errors about specific arguments, such as an invalid dir value, should stay focused on their problem and not get the usage appended. The test should pin down the exact text for empty args and for "show rule", including the line breaks. It should also check that the dir and action error messages stay unchanged.